The child-launch code sits in a Unix-only `velto::terminal::unix` namespace and uses its own `ChildConfig` struct, which repeats the shell launch description kept elsewhere. Callers and tests should use one shared launch description and one namespace, so the two copies cannot drift apart.

Today the child-process header declares `ChildConfig` inside `velto::terminal::unix`. It holds the hooks dir, sidecar dir, shell id, sandbox settings, cwd, OSC auth token and history scope. `shell_environment`, `shell_arguments` and `plan_child` take that struct, and the latter two also take the shell string as a separate argument. The header now uses `ShellLaunch` from `terminal/shell_launch.hpp`, which carries the shell under `settings.shell` and the sandbox under `settings.sandbox`. `EnvOverlay` moves out of this header, probably into that one. With that, the `unix` namespace has no purpose, so everything moves into `velto::terminal`.

This test file only touches `ChildPlan` and `fork_child`. Neither type nor function changes, so I just drop the `unix::` qualifier on both. The test should keep checking that `fork_child` still runs the plan on the pty slave exactly as before. Any other callers that still spell the `unix::` namespace need the same update, and I should check for them.